When a backup is exported, every person is archived by first building a full dictionary of variants, multi-values and maps, and then archiving that dictionary. For a person who comes straight from the book, still in its stored form, this allocates a lot for nothing and makes large exports slower than they need to be. People read from the book should be archived directly from the stored values. The backup bytes must be exactly the same as today, person by person, because import and existing backups depend on that format. Anything the direct route cannot reproduce exactly must still come out correct.

Today personToData is an inline composition of two halves. personDictionary reads the person into a KeyedDictionary, and dictionaryToData archives it. Every exported person pays for a QVariant per value, an ABMultiValue per multi-value property and a map per entry, even when the record has never been touched since it was loaded. ABRecord keeps the record's stored bytes until it changes, so the information needed to write the archive is already sitting in a compact form.

I want a second route, storedPersonToData. It walks the stored values with a small StoredValue cursor over the codec's tags and writes keyed-archive objects through KeyedArchiveWriter. It adds the same objects in the same order as the general path, so it produces the same bytes. personToData moves out of line. It uses this route when storedForm() returns a record and the direct write succeeds, and otherwise falls back to the dictionary. I could teach dictionaryToData to be cheaper instead, but the cost lies in building the dictionary itself, so the only real saving is skipping it. Keeping the general path as the fallback means the new route may decline any shape it is unsure of, rather than trying to cover everything.

Some shapes it must decline and hand back: a real number with a fraction, a multi-value stored where the property expects one value or the reverse, and a multi-value with more than 1,000 entries. In the last case the archive keys no longer sort by index, and only the general path reproduces that order. Declining returns none without logging, since it is not an error. The ordering details matter too. Each key is encoded before its value, the social profile property is included only on system version 5 and later, the image goes under kImageKey, and the group list goes under kGroupsKey last. There are also label subtleties. An entry with no label has stored text that must not be read as a label, and an empty-string label is not the same thing as no label.

To test this, the test needs GroupMemberships from the common group-names header, so that the groups passed match what export would pass. The codec's Reader gains a pointer-range constructor so StoredValue can reuse it.

The first test seeds a book with photos and 60 people. It adds one person with every field and two groups, and one with an embedded NUL, an empty last name, non-ASCII text, an email with no label and an email with an empty label. It also adds a person named "Many" with 1002 phones that alternate between the home label and no label. After the book is reopened, every person must have a stored form. For each person I compare storedPersonToData with dictionaryToData(personDictionary(...)) byte for byte. "Many" must be declined, and personToData must equal the general bytes for everyone, including "Many". The count of people that go the direct way must be 62, so the test fails if the fast path quietly declines everyone.

A second test builds Stored records by hand through ABRecordCodec::encode. Each has a last name plus one odd value: 2.5 as a nickname, a plain string as email, or a multi-value as first name. storedPersonToData must refuse all three, and it must accept a record that holds only a plain last name.